Undo after a paste does not fully take the paste back. The individuals, families and notes return to how they were, but a source the paste added, and its citation count, stay behind. Undo should restore the sources as well, so the work matches its state before the paste. Each new snapshot also rebuilds its copies from scratch, and each restore rebuilds whole tables. Snapshots should reuse their storage, and a smaller snapshot must not leave old records behind. A restore of a large snapshot should show only simple progress steps, not the about window's version label.

Right now InitUndo copies records 0..count of Indiv, Famil and Notes into three vectors with CopyOf and swaps them into IndivUndo, FamilUndo and NotesUndo. RestoreUndo then calls Rebuilt on each table. Rebuilt makes a full-size table, pushes the snapshot's records and resizes to capacity. Sources and repositories are not in the snapshot at all. That is why the test RestoreAfterChangesGivesTheTablesBack only checks that the paste's citation stays counted. From a user's point of view that is simply wrong: after undo, the source list still shows what the paste brought in.

The load code already has a Work struct and a SwapWork function that cover everything a load replaces, sources and repositories included. I want one shared shape for the tables, WorkTables, which ProgramState inherits from. Then the loader's spare set, and the undo snapshot too, can be a WorkTables. I could instead add SourceUndo, RepositoryUndo and so on beside the existing undo vectors. That would mean another list of parallel fields to keep in sync. Holding the snapshot as g.UndoTables, a shared_ptr to WorkTables, with a CopyInUse that copies only the records in use, keeps a single definition of "the work".

Because the storage is kept from paste to paste, there are edge cases. When a later snapshot is smaller than an earlier one, the slots past the new counts still hold old records. Restoring must not bring them back, so everything past each count has to be blank after a restore. The tables must also stay full size, with Indiv at kMaxIndiv + 1 entries. Next, ProgramState is copied by value in tests, as in `before = g`, and possibly elsewhere. A copy would share the same snapshot through the shared_ptr. So InitUndo allocates a fresh WorkTables when use_count() is above 1, which leaves the copy's snapshot alone. InitUndo also clears UndoReady first, so undo stays off until the copy is complete. A bad count in the snapshot, such as IndivCount past kMaxIndiv, still has to end in the "Problem with UnDo" box and leave the work untouched. The numbers in that message change with the new layout.

Progress also changes. The per-table labels and the reset of the about window's label to the version go away, along with the lintora_version.h include. What remains is "Restoring individuals...", then "Rebuilding trees...", with one ProgressEnd. It still only shows when the individuals' count is above kProgressAbove.

At the same time, WindowPort is being split. There is a main-window port for status panels, labels and tool buttons, and an editor port with Visible, Tab, Hide, Load and SetUndoEnabled. It moves under platform/window_ports.h. The test fake now implements both, installs through InstallWindowFakes and is removed with RemoveWindowFakes. Progress labels and ends are recorded by the scripted platform's progress fake rather than by the window fake.

The tests should pin several things down. Restore brings back SourceCount and the Source table exactly as before the paste. The tool button is enabled only once the snapshot is complete; the fake checks this by comparing counts and the last copied Indiv and Notes records. The progress labels and the single end are exact, and nothing is recorded at 1200. A broken count gives the exclamation box with the new numbers and leaves the state unchanged. A new test covers a smaller snapshot taken in the same storage: restoring it leaves Indiv 3..9 and Famil 1 blank and keeps Indiv at full size.